The recovery work is being reworked so that taking the periodic copy stops reallocating every frame on the interface thread. While that is under way, the lock id built in CRecoveryStore::Open reads awkwardly and should be tidied, with every lock file keeping exactly the name it has today.

Open builds each lock id as one expression: the pid, a dash and the time, chained with a ternary that adds "-attempt" or an empty string. Each `+` makes a temporary string. The ternary mixes a std::string with a string literal, which is hard to read. This runs only when the store opens, not on every tick, so the cost is small. It is probably also the kind of chain a tidy check flags. I want one string that grows by appends: the pid, the char '-', the time, and then '-' and the attempt only when attempt is non-zero. I drop const on id because the appends change it after it is declared. The O_EXCL retry on EEXIST, up to 100 attempts, does not change.

The thing to keep exact is the format. Attempt 0 gives pid-now with no suffix, and later attempts give pid-now-attempt. Existing lock and copy files are probably matched by that name elsewhere, so this needs a check. A test should pin the plain form, and also the "-1" form when a lock with the same pid and time already exists.

The keeper's switch to CopyContentsTo, its orphan change count and its debug logging are in other files and need nothing from this one.